The capture dialog's sliders and their value labels are still identified by placeholder letters (B, C, D), so neither the dialog code nor its tests say what each control adjusts. A reader has to work out from the ranges and the reader properties that one is contrast, one is gain and one is sensitivity. The controls should be known by what they do, in the Win32-style dialog and the Qt dialog alike. The same goes for raw magic values in nearby tests, such as the window message number and a detector status read as a boolean. This matters because every future change to these screens is made harder by names that carry no meaning.

The dialog identifies its level slider by meaning, as kLevelSlider and kLevelText. The other three slider-and-label pairs are kValueBSlider/kValueBText, kValueCSlider/kValueCText and kValueDSlider/kValueDText. The tests themselves show what those pairs are. B runs 0–100 with an offset shown as "0", so it is contrast. C's text is checked against properties().gain, so it is gain. D runs 0–10 and belongs to the reader's optional fourth value, which is sensitivity. I want the names to say so: kContrastSlider/Text, kGainSlider/Text and kSensitivitySlider/Text.

I could add the new names as aliases next to the letter names. I would rather rename outright, because two names for one control invite both to be used, and the letter names have no reason to survive. The identifiers should probably keep their numeric values, so that whatever lays out the controls by id still matches. Nothing about ranges, tick frequency, page size or enable state changes. Only how the code refers to the controls changes.

The rename reaches every user of the identifiers. That includes the capture dialog tests and the Qt dialog test, which checks that the contrast and sensitivity sliders are disabled. The dialog code and any resource or layout code that names these ids probably also need a look. I am doing the same tidy-up in two neighbouring tests. The host settings test posts 0x8100 with a first argument of 1, and those become ReaderFingerEventMessage and ReaderFingerPlaced. seen.first still compares to 1u, so the placed value stays 1. The detector test asserts DetectorCheck with EXPECT_FALSE, which reads a status as a boolean, and it should compare against kDetectorOk instead. The numeric ids 3010, 9000 and 9001 in the fourth-value test stay as they are for now.

The tests should go on pinning the same facts under the new names. Contrast is 0–100 with a page of 5, and its text reads "0". The gain slider sits at position 0, and its text matches the reader's gain. The sensitivity slider is disabled at position 7 with text "7" when the reader has the fourth value. Because the numbers do not change, any failure after the rename points to a mistaken mapping rather than to a change in behaviour.